IniDocument::load keeps its own copy of the file-reading and error-reporting code, while TextCodec already reads files for text loading the same way. The two copies can drift apart. The INI loader should get raw bytes and read errors through the shared TextCodec reading path, with unchanged behaviour.

Today IniDocument::load returns an empty document when the path does not exist. Otherwise it opens a QFile itself, fills *error from errorString() if the open fails or if readAll leaves an error, and passes the bytes to fromBytes. TextCodec::readFile does the same open-and-read sequence but then decodes the bytes into a QString. That decoded form is no use here, because fromBytes wants the raw bytes, and that is probably why the loop was copied in the first place.

I'll split TextCodec::readFile. A new readBytes, declared next to readFile in the header with the same optional error pointer, does the open and the read. readFile then decodes the result of readBytes. In load I keep the QFileInfo::exists check so a missing file still gives an empty document. After that load calls readBytes and returns nullopt when it fails, with the error already set. The QFile include is no longer needed. The error text and the result should stay the same, so the existing load tests cover this. A missing file still giving an empty document is worth keeping pinned.